The PLU copy functions still report failure the old way: they return a bool and fill in an error string through a pointer. Other PLU calls that write files or store layouts, such as the uniqueness report and grid titles, are moving to returning a single result that carries either success or the error message. The copy functions should report the same way, so callers handle errors uniformly and cannot forget or mishandle the error pointer.

Right now DownPluASUSB and UploadUSBPlus return false and set *error. Callers, including the main window tests and the sample copy tests, have to declare a QString, pass its address, and then check the bool. The download side also carries a private writeFile helper built on QSaveFile that duplicates whole-file writing. I am switching both signatures to codec::Result<void> to match WriteCheckPluUnique and StoreGridTitle. That means the header includes core/codec/Result.h, and the doc comments drop the error-pointer wording. The behaviour stays the same. Data is written first, and stock only after data succeeded. A missing file is skipped on upload. A decode error in PLUDATA returns early, and the rows read before it are kept.

In the source I drop writeFile and use writeWholeFile from PluFile.h, which probably already returns a Result. readIfThere still takes a bool and a QString pointer, so UploadUSBPlus keeps a local error string and wraps it into a failure. Every caller has to move to the .ok()/error() form. Tests should pin down a clean round trip through the copies and check that failures carry a non-empty message.